The grid cell-editing helper exists only inside one test file. Other UI tests need the same way of editing a cell as a user would, and they also need to pick combo box entries by keyboard and move focus reliably. These should be shared test utilities so tests stop duplicating them.

Right now `EditCell` is a file-local helper in this test file. It focuses the grid, begins editing, sets the editor text, and then either commits and ends the edit or presses Esc on the focused widget. It calls `grid->SetFocus()` and does not wait for focus to arrive. That is probably fine here, but it is fragile. Any Exit handler on the control that loses focus may not have run by the time the edit starts. I want other tests to reuse this helper, so I'm moving it into the shared qftest helpers with the same signature and the same `escape = false` default.

While moving it, I'm adding a `FocusOn` helper. It sets focus and then processes events until the control reports itself focused, so the previous control's Exit has run. `EditCell` will use it. I'm also adding `ChooseWithKeys`, which uses Home and Down keys on combo boxes. The shared header needs forward declarations for the grid, combo box and win control types. The helpers file needs the QApplication, QTest and StdCtrls includes. Here I only delete the local copy. Its callers then resolve to the shared one, which still needs a check that it compiles cleanly.